To read plain PES bytes held in memory, every caller has to pass a blank font folder and glyph code 0, as if the bytes were a glyph of a stitch-glyph font. Reading an ordinary PES buffer should need only the bytes. This keeps tests and the converter free of glyph details that mean nothing to them.

Today the only in-memory constructor is PES(wkBuffer, folder, glyphCode). It sets sourceKind to 2 and stores the code and folder. If the folder is not empty it loads the configuration and the glyph extras. It then takes the bytes as data, records fileSize and calls readSections when the size is above zero. Plain callers, meaning the reader tests, the PESData round-trip tests and probably the converter, all write the same "", 0 to skip the glyph branch. I want a one-argument PES(wkBuffer) for that case, made explicit so a buffer does not convert to a PES without notice.

To keep the two constructors reading bytes the same way, I move the shared tail into a private readBytes. It covers sourceKind, data, fileSize and readSections. The glyph constructor keeps its folder setup first and then calls readBytes. The header comments should say which constructor is for which case. The existing tests then switch to the short form. Reading the same bytes through either constructor should still give the same version, stitches, colours and isLoaded as before. Empty bytes should still read nothing.